Escaping of strings in the JSON writer is slow for short strings. Only whole eight-byte words are checked quickly; shorter strings and leftover tails are checked one byte at a time, and most keys and values are short. Make this faster without changing any output.

Today `has_escapes` reads `s` in eight-byte words and tests each one for a byte below 0x20, '"' or '\\'. It then walks the remaining bytes through `kEscapes`, so any string under eight bytes is checked entirely byte by byte. I plan to move the word test into its own helper. A tail then becomes one last word that ends exactly at the end of the string and overlaps bytes already read; reading a byte twice cannot change the answer. Strings under eight bytes get the same treatment: two overlapping four-byte or two-byte loads, or the single byte, with spaces filling the rest of the word. A space needs no escape, so the filler never triggers a hit. I prefer this to copying into a padded buffer because it adds no extra copy or branching per byte.

The risky cases are the boundaries. These are an empty string, lengths 1 to 3, lengths 4 to 7, exact multiples of eight, and tails whose overlapping word straddles earlier bytes. Bytes such as 0x7f and 0xff must not be flagged, while '\0' and 0x1f must be. A test should put each of these bytes, plus a plain space, at every position of every length from 1 to 17. It should compare `to_json` against `append_json_string`, which still checks byte by byte, and run this in both document forms through `in_both_forms`.